An oversized level whose static layers are 40 large pictures (64 MB each) is refused today with "Textures over 256 MB: layer4.png". That limit comes from the texture manager's own count of texels read from image headers, not from the card. The count ignores mip levels, formats and textures already on the card, such as the menu's. What's wanted: the card's own texture memory decides. A picture that finds no room becomes a missing picture, logged by name like any file that can't become a texture, and the level still plays. The card's memory in use must never pass its size.

The oversized-level test has a row of 40 layers at 64 MB each. Its expected failure is "Textures over 256 MB: layer4.png", and its check counts four "layer" entries among the texture manager's slots. That outcome comes from the manager's texel budget (BeginTexelBudget, EndTexelBudget, m_overBudget). The budget reads each file's header and refuses the texture that would pass it. I'm removing that budget. The recording device will now track the card's texture memory itself, and CreateTexture will fail with D3DERR_OUTOFVIDEOMEMORY when there is no room. The manager then treats the failure like any file that doesn't become a texture: slot 0 and its "failed to create texture" line, or "failed to build archived texture" for an archived one. Keeping a second count in the manager would duplicate the device's bookkeeping and still get mip chains and formats wrong.

For this row, the level no longer fails, so the expected message becomes empty. The loaded count drops from four to three, because the menu's and the level's own pictures already hold part of the 256 MB. The check has to read the row's log, but the LogCapture is a local inside the loop. So I keep a pointer, rowLog, declared before the rows, set it to the capture before StartGame, and have the check lambda capture by reference. The check counts log lines that start with "Texture Manager failed to create texture: " and contain "layer". That count must equal 40 minus the loaded layers, so every missing layer is named exactly once, and on failure I print the messages. I also assert that D3D8TextureMemoryInUse(GetDevice()) stays at or below D3D8_CARD_TEXTURE_MEMORY. That needs the D3D8 testing header and DeviceLayer for GetDevice.

I'm not sure "three" holds if the menu's textures change size. It is probably stable for now, but the memory assertion is the invariant that matters. The manager's own test and a device test should also cover release giving memory back, bindings keeping it, and a Reset leaving it unchanged.